The bench helper that reads item rows from a server database depends on the server's own table-name constants and item field list. The server side is dropping those and will describe its tables from the shared link catalogue. The bench reader needs to keep working and keep reading items in the same columns the terminal downloads.

Right now readRows builds its select from ItemColumns(), which joins server::ItemFields. It takes the table name from server::table::Items, and it sizes each row by ItemFields.size(). The server header is losing the whole table namespace and the extern field lists. DataTables is now built from the catalogue instead, so this file will stop compiling. The obvious replacement is to ask the catalogue for the mm_items download entry and use its fields. That keeps the bench in step with what the terminal actually receives, and avoids copying the column list a second time. I wrap the lookup in a small itemFields() helper in the anonymous namespace so ItemColumns and the row count use the same source. The table name I write as the literal mm_items, the same way the server tests now name their tables.

The include of server/tables.h goes, and link/base/catalogue.h comes in. The value count per row must still equal the number of selected columns, because both now come from one list. A test should read a seeded mm_items row back and check the column order and count. It is probably worth checking that DownloadOf really returns an entry for mm_items rather than an empty one.